The demo vault generator writes only the vault and its password, so the demo vault cannot be opened through the recovery-phrase route. Anyone trying that route by hand, or testing it against the committed example, has nothing to use. The generated demo vault should also carry a 24-word recovery phrase, and that phrase should be written next to the password file in the examples folder. A rerun must still produce identical files.

Today make_demo_vault builds a Ulv1 vault whose meta gets only kPassword, writes the vault folder, and writes demo-password.txt holding the password and a line feed. Nothing sets a recovery phrase on options.meta. The test support already has ulno_test::kDefaultPhrase and a recovery_phrase field on the meta options, so the simplest path is to reuse that phrase instead of inventing a new one. That keeps the demo aligned with whatever the tests already treat as a valid 24-word phrase, and it keeps the output deterministic. I'll add a kPhrase constant beside kPassword, set options.meta.recovery_phrase from it, and write demo-recovery-phrase.txt the same way as the password file: the text plus a line feed.

Both writes should share the existing failure branch, joined with ||. That way either failure reports "could not write into" the folder and returns 1. If the password write fails, the phrase file simply isn't attempted, which is fine for a generator. The header comment needs the new file listed, and "password" should become "credentials". The committed examples folder probably needs regenerating so the new file and the changed vault.meta exist there. A check worth having: opening the generated vault with the phrase file's contents, trimmed of the line feed, succeeds, and two runs give byte-identical output.